When a second copy of the program runs on the same settings folder, it only says that another copy is running and keeps no crash journal, so its point table is lost if it ends abnormally. After crashes, only the one shared journal is offered back. The two copies also overwrite each other's settings: whichever closes last writes back its whole view and parameters. Every running copy should be covered by crash recovery, and a later start should offer the rows of every copy that did not end normally. A closing copy should keep the settings another copy changed and saved.

Today `JournalPath()` is always "Keldarn.journal" beside the settings file. `RecoverAndStartJournal()` returns early when `points::JournalInUse` reports that file held. Otherwise it reads the journal, copies it to one ".bak", and asks whether to restore it. `RecoveryBackup::kLeftOver` marks a backup left by an earlier run that belongs to nobody in particular. The cause of both faults is one fixed name: the journal, and the backup that hangs off it, can belong to only one copy. I want each copy to claim a name of its own. The first copy running gets "Keldarn.journal", later ones "Keldarn.2.journal" and so on, and a name is free again once its copy ends. At start, a copy locks every journal in that series that no running copy holds and offers its rows. The lock matters: a journal being recovered by one copy must not look orphaned to a copy starting beside it. Files outside the series, such as "Keldarn.1.journal", "Keldarn.02.journal" or a ".bak", have to be ignored.

In the header, the journal's path moves into a member `journalPath_`, which is empty when the copy keeps no journal. The backup becomes "<journal>.bak" of this copy's own journal. Since backups now have owners, `kLeftOver` goes away. Backups of ended runs found at start go into `settledBackups_` and are removed at this run's normal end. I'm pulling that close-time work out of `SaveStateAtClose` into `SettleJournalAtClose()`.

For the settings, I keep in `settingsAtStart_` what `LoadSettings` returned, and at close I write only the keys whose values differ from it. That is simpler than locking or merging the whole file. The tests should pin the claimed names, that an orphan is taken only once, and that a name is reused after its holder is gone. A two-copy window test should check that each copy's own key changes both survive and that an unrelated [Notes] section is left as it was.